Several parts of the project write or read the BMP file layout by hand: the build-time resource generator that turns source pictures into 24-bit bitmaps and icon images, the bitmap reader, and two test helpers. Each one repeats the 14- and 40-byte header sizes, field offsets, row padding and compression codes. When they drift apart, a bitmap that one part writes may be misread by another. The layout should be defined once and shared. The generator's output must stay byte-for-byte the same, because the window's buttons depend on it.

Today `encodeBmp24` builds the file header and the BITMAPINFOHEADER one field at a time with `appendLittleEndian`. It works out the padded row size as `(width * 3 + 3) & ~3u`, hard-codes `14 + 40` for the headers, and writes 3780 pixels per metre, which is 96 dpi, for both resolutions. `encodeIconDib` builds only the info header the same way: size 40, width `side`, height `side * 2` so the AND mask fits, one plane, 32 bits, BI_RGB, an image size that includes the mask rows (`(side + 31) / 32 * 4` bytes each), and then four zero words. The reader and the test bitmap writers carry their own copies of the same numbers. That duplication is what I want to remove. A shared `base/BmpLayout.h` gives a `Header` struct, `bottomUp24`, `encodeHeader`, `rowStrideBytes` and named sizes and offsets, and the reader and the test helpers move onto it as well.

For the 24-bit file I start from `bottomUp24(rgb.width(), rgb.height())` and then set only `xPixelsPerMetre` and `yPixelsPerMetre` to 3780, because the generator wants 96 dpi and the fake frame saver wants 2835. Resolution is the caller's choice, so it does not belong in the helper. The buffer is reserved from `header.fileBytes`, and I append the encoded header bytes straight after that. The pixel loop keeps using a padded row size, which now comes from `rowStrideBytes(width, 24)`. That function has to give the same 4-byte-aligned result the old expression gave, or the padding after each row would change.

The icon image is the awkward case. It needs an info header with no file header in front, a doubled height, and an image size that counts pixels plus mask. I could add a separate "info header only" encoder. Instead I fill a default-constructed `Header` with width, doubled height, 32 bits and the combined image size, encode the whole thing, and copy `kInfoHeaderBytes` starting at `kFileHeaderBytes`. That is correct only if the defaults match the old output exactly: header size 40, one plane, compression none, and zero for both resolutions, colours used and colours important. I need to check the defaults in `BmpLayout.h`. The file-header fields `fileBytes` and `pixelOffset` get thrown away, so whatever they hold does not matter here. The mask row size now comes from `rowStrideBytes(side, 1)`, which should match the old 32-bit-aligned formula.

One subtle difference is that the height is now `argb.height() * 2`, where before it was `side * 2` and `side` is the width. The two agree only for square icons. The tool checks every size and icons are square, so the output should be the same. Still, it now follows the picture's real height, which is the more honest value.

`appendLittleEndian` is still defined in this file. I need to check whether anything else here, such as the icon directory entries, still calls it. If nothing does, it should go so it does not trigger an unused-function warning.

The test I care about is that the generated resources do not change. Encoding a few known pictures should give exactly the same bytes as before. That means a 24-bit bitmap with an odd width, so row padding is exercised, and a square 32-bit icon image, for example 16 or 32 pixels, so the mask stride and the doubled height are checked. I also want a round trip that writes a 24-bit bitmap and reads it back through the reader, which now shares the same layout constants.